Statement lists produced from control flow stay full of gotos and labels. These include gotos to the very next label, labels nothing targets, dead code after a goto, and infinite loops whose exit test sits at the start or end of the body. The printed output is hard to read. I want a simplification step that rewrites these into plain structured code. The rewrite must not drop reachable code and must not change what a loop does.

Today StatementList can hold its statements and print them, but nothing cleans them up. Every goto and label comes out as printed. Statement is getting small helpers: SwapBranches, which negates the condition and exchanges the branches, and LabelOf, IsGotoToLabel and IsGotoTo for comparing label numbers. I'll build the rules on top of those. I'll declare the entry points on StatementList and put the bodies in their own source file.

I keep a label table that records every goto per label across all depths, and I fill it in a first pass. Removing a goto updates its label's list, so a label with no gotos left can become an empty expression statement. The table is shared, so SimplifyAll is not reentrant, and I'll say so. FirstReal and LastReal skip labels and empty statements, so that rules about what comes first or last are not fooled by leftovers.

The edge cases need care. A while placed right after a goto must survive the dead-code sweep. Break and continue conversion must stop at nested loops but go into ifs and switches. The tests should pin each rule as a list before and after, including these mended cases.